The import now empties LayerTable before it reads any files. The memory-fault test does not allow for that. When an import runs out of memory partway, LayerTable cells can be empty, and the test reports them as inconsistent. The test should accept that state as legitimate so it stops failing falsely.

The test MemoryFaults runs an import and lets it fail with out-of-memory. It then compares every cell of the workspace against a snapshot taken before the import and one taken after a full import. A cell may equal either snapshot. A few other exceptions are also allowed: negative columns, StringGrid8 column 5 (the parcel corner count), and the layer usage mark at row kLayerFields while it reads "0" or "1". ImportFiles now also empties LayerTable at the start. StringGrid0 is LayerTable, so an import that stops early can leave its cells empty. An empty cell matches neither snapshot, and the test would report it.

I am adding one more accepted case: any empty text in grid 0. I keep it narrow, to g == 0 and empty text, instead of loosening the comparison in general. That way a wrong value in another grid still fails. The comment naming StringGrid0 as LayerTable should also say that the import empties it first. Probably nothing else in the test needs to change.